When a selected item sits inside nested groups, its rotation knob in the preview points the wrong way. The angle only counts the innermost group's rotation, not the rotations of every group above it. The hit test already accounts for all the enclosing groups. So the knob is drawn in one place, the rotate handle is grabbed somewhere else, and users can't reliably rotate nested items. The knob should point along the item's true on-canvas orientation, using the sum of all enclosing group rotations, and it should be drawn where clicking it actually starts a rotation.

Right now DrawSelectedItems walks the tree with WalkSceneTree. On entering a group it sets the member parentGroupRotation to that group's rotation, and on leaving it resets the value to 0. DrawSelectedItem then adds it to info.rot for the knob angle. Nesting breaks this: an inner group overwrites the outer one's value. Once the inner group is left, the value drops to 0 even though we are still inside the outer group. So siblings that come after a nested group also lose the outer rotation.

WalkPlacedSceneTree already tracks a GroupPlacement across levels, and its Rotation() accumulates correctly. It only offers an `enter` callback, though, and drawing happens in the leave step, because a group's frame is drawn after its items. So I'll give it a `leave(item, placement)` overload. It is called after the group's placement.Leave(), so the item gets its own placement, not its children's. The old enter-only form stays as a wrapper passing an empty leave. I'd rather do this than fix the member variable into a stack by hand, since that would duplicate what the placement walker already does for the hit test.

DrawSelectedItem takes the rotation as a parameter, and the parentGroupRotation member goes away from the header. The matrix push and pop for groups stays as it is. A test should nest an item in groups turned 30 and 60 degrees. It should check that the knob is drawn at 90 degrees and not at 60, and that GetStretchHandleData at the drawn knob selects that item with the Rotate handle.